Every database subcommand of the tool (locks, unlock, firms, user and others) starts with the same two steps: it checks its arguments, then connects to the data for the given --ini. That repetition is easy to get subtly wrong when a new command is added. Each command should get validated, connected data in one step, with exit codes unchanged.

Right now runLocks and runUnlock first call checkArguments with the command name and the most positionals allowed: the default for locks, 2 for unlock. On a nonzero result they return it. Then they call connectedData on args.value("--ini") with exitCode, and return exitCode if the pointer is null. runFirms and runUser repeat the same pair. I want a single shared helper next to connectedData. It runs checkArguments, stores the code in exitCode, and returns nullptr when that is nonzero. Otherwise it hands off to connectedData. Callers keep their existing "if (!data) return exitCode" path. I prefer this to folding the argument check into connectedData itself, because other callers of connectedData probably have no ToolArgs.

Locks passes 0 for most, in place of the omitted default. I still need to confirm that 0 matches checkArguments' default. Order matters. The positional-count guard in runUnlock and the option checks in runUser stay before the helper, so their own messages win. A test should pin down that a surplus positional still yields 64 without trying to connect, and that config failures still return 2 or 1.